When a download ends before the old readings are cleared, the resistance chart is still reset to its initial 0–100 range. This happens when the meter does not answer the handshake with EF, or when the database lock is held longer than the patience allows. The previous run's curve then stays on screen but is squashed into a stub at the left edge. The chart should keep the axis that fits the curve it still shows. The axis should only return to its starting range when the old series is actually cleared for a new run.

Right now Download::Run sets ResAxisMax to kInitialResistanceAxis and calls SetLeftAxisRange on the resistance chart before it even sends the handshake. Several exits come after that point and leave the table and series alone. One is a reply other than EF, which gives NotAcknowledged. Another is stopping during the wait. A third is UntilUnlocked giving up on table_.Reset(), which gives DatabaseLocked. In each of these the old curve stays drawn, but its axis has already been cut back to the initial range. The existing test even locks that behaviour in, since it expects the range to be 0–100 after NotAcknowledged.

The fix is to move the axis reset so it sits together with the series clearing. It goes right after the table reset succeeds, just before voltage_.Clear() and resistance_.Clear(). That way the axis and the series always start over together. I could instead save the old range and restore it on each early exit, but that repeats bookkeeping on every path and makes it easy to miss one. Putting the reset next to the clearing covers all the early paths at once, including a stop request during the handshake wait.

The tests need to pin this down. For the handshake case, I set the range to 0–5000 and ResAxisMax to 4990, and clear the recorded calls. After NotAcknowledged the range should still be 0–5000, ResAxisMax still 4990, and the resistance chart should have received no calls. For the lock case, with resets locked far beyond the patience, I check the same thing: the range stays at 0–5000, no resistance calls are made, and the table keeps its rows.